The history regression suite only drives the classical SRK model at supercritical methane states, so it never covers the subcritical root handling. I want a subcritical fluid case covered: one state with three roots and one with a lone liquid root. That way a change in how roots are chosen or labelled shows up as a history difference.

Today the ClassicalSRK_CH4 entry sets states at 300 and 400 K, both above methane's critical temperature. Each of those states has only one root, so the suite never reaches the multi-root or lone-root-below-Tc logic. That logic is being reworked elsewhere. The textbook butane test now expects a lone root below Tc to report its side of the critical volume in rootSide while phase keeps the selector as set, and no history case checks that behaviour. CO2 at 290 K is below its critical temperature. By the comment I'm adding, it gives three roots at 50 bar and a lone liquid root at 70 bar, so one fluid covers both branches.

I'm adding the case as a new entry next to the CH4 one rather than changing CH4, so the existing history stays comparable. The entry follows the same layout: two set states, one extra state at 290 K and 1e-3, an empty slot, and 250 as the last field. The reference history for this new name probably has to be generated and checked in. That record should pin the root picked at 50 bar and the side label reported at 70 bar.